Graphical label templates in the templates screen are hard to work with. When one is selected, the preview pane stays empty. The Edit command only puts focus on the text box, which is not even visible for these templates. Import accepts any file and stores it as the template, even when it is not a label template at all. I want three things. Selecting a graphical template should render it in the preview. Edit should open it in the label designer with its format's data fields available. Import should accept only a valid template file, store it exactly as read, and otherwise explain why the file was refused.

Right now `DisplayTemplate` fills `cmbField` straight from `PrintFormatFields(template_->PrintFormatType())`. It loads `txtTemplate` only for custom (text) templates. It then switches `stkContent` to `txtTemplate` for custom templates and to `fraPreview` for everything else. Nothing is ever put into `fraPreview`, so a graphical template shows a blank pane. `EditTemplate` calls `txtTemplate->setFocus()` whatever the type. For a graphical template that widget is not even the current page, so nothing visible happens. `ImportTemplate` reads the file and, for non-custom templates, hands the content to `SetContent` without checking it.

To fix the preview, I'll create a `preview::TemplatePreview` inside `fraPreview` when the form is built and add it to `layoutPreview`. The frame owns it, and the header keeps a raw pointer. I'll name it `ctlPreview` so a test can find it. In `DisplayTemplate` I'll register the format's fields with it and show the template's content when there is a graphical template. In every other case, whether a text template or nothing selected, I'll clear it so a stale render doesn't linger. The preview and the designer both need the same field list that the combo box needs. So I'll pull that loop into a `Fields()` helper, feed it to `cmbField->addItems`, and reuse it everywhere else.

Content is a `std::string`, and the preview API works on `QByteArray`. I'll convert with an explicit data-and-size constructor in a small `ContentBytes` helper rather than going through `QString`. That keeps the bytes intact, including any embedded nulls or non-UTF-8 data. Going back the other way, I'll build a `std::string_view` from `constData()` and `size()` for the same reason.

For Edit, I'll branch on `TemplateType() != "TEMPLATE"`. Text templates keep the current focus behaviour. Graphical ones go to `preview::EditTemplate` through `ui::CurrentModalRunner()`, so the dialog can be scripted in tests. I pass the content and the fields, and I'll store the result with `SetContent` only if the designer returns a value. Cancelling must leave the template untouched. The store runs under `trap_.Run` like the other mutations. I still need to check how `Dirty()` and the Apply button react to `SetContent`. If the user presses OK without changing anything, Apply ideally stays disabled. That depends on whether the designer returns the original bytes and on how dirtiness is computed, and I'll verify it.

For Import, I'll validate non-custom files with `preview::ParseTemplate` before storing them. On success I store the file's original bytes rather than a re-serialised version, so import and export round-trip exactly. On failure I show the parser's problem text in an exclamation box titled "Invalid Template" and keep the existing content. A file with a DOCTYPE declaration is the obvious kind of input to refuse this way, and the message comes from the parser, not from this form.

The test should use the demo's thermal roll shelf label. It should check that `ctlPreview` is visible with an empty `Problem()`. Opening the designer should show the expected field count in `lstFields`, and pressing OK with no edits should leave Apply disabled. Importing a DOCTYPE file should show the refusal message and leave Apply disabled. Importing a blank saved template should enable Apply, and after Apply the stored content should equal the file byte for byte. Finally, export should write those same bytes with the Templates-only filter.